The address search can falsely report a device found when noise, or several answers run together, happens to end in two bytes that pass the CRC check. That opens a device window for nothing. Only a reply no longer than a Modbus RTU frame should count as a find.

Today judge() trusts CheckResponseCrc() alone. With RxCount bytes gathered since the last judgement, the CRC check probably looks only at the trailing bytes against everything before them. A long burst of line noise, or two answers back to back, can match by chance. When that happens the search sets ProbeRepeat to 3, emits judged(Status::Found), and asks AcceptedWindow for a window. A Modbus RTU frame is at most 256 bytes, so any larger buffer cannot be one answer, whatever its tail says. I'll add that length bound as a cheap guard before the CRC check and keep it in a local constant with a comment explaining why. Exactly 256 bytes must still pass, since the bound is inclusive.

The bound goes here rather than in the kind check because it holds for every device kind. The fuzz harness for the receive path should pin this down. It should push a flood of bytes that ends in a valid CRC and confirm the search never reports a find.